The scroll view handles its scroll offset and scroll range on its own, next to the general scrolling support every control already has. Code that scrolls a control through the base interface does not reach the scroll view's clamping and bar handling. The scroll view should take part in the shared scrolling path, so that every caller gets the same range and the bars follow.

Today LScrollView::SetScrollOffset is its own virtual and returns a VXRESULT. It clamps the offset to 0..range using a const GetScrollRange, returns S_FALSE when nothing changes, and stores the value. It then calls OnScrollOffsetChange, which moves the bars without notifications, relayouts the docked children and invalidates the whole view. These functions hide the LControl ones rather than override them, so a caller holding an LControl pointer goes around all of this. I will make GetScrollRange an override of the LControl virtual, taking the control argument, which the scroll view ignores. SetScrollOffset will return the resulting offset like the base and hand the work to LControl::SetScrollOffset. OnScrollOffsetChange will update the bars and then call the base. That way the rule for scrolling lives in one place. The base probably already relayouts docked children and invalidates, which is why I can drop the loop here, but I still need to check that it does.

One edge case is re-entry. If a child moves while the offset is being set, the call can come back into SetScrollOffset, and clearing m_settingOffset on the way out of that inner call would end the guard too early. So only the outermost call resets it. The tests need to pass nullptr to GetScrollRange. The unbounded-extent test can no longer check a return code. It should instead pin that an offset of 1e300 leaves the content's window position finite.